Lexing classic-syntax values is slower than it needs to be. The routine that scans one token, following quotes, backslash escapes and token-end bytes, is an out-of-line call made for nearly every value, and the vectorised stop search does a redundant NUL comparison when it also looks for token ends. Keyword lookup is on the same hot path. I want token scanning to cost less per token, with exactly the same token boundaries as today for every input: quoted, escaped, NUL-terminated, or cut at a group's closing parenthesis.

Today `ClassicToken` lives in the source file and is declared in the `Lexer` class. The lexer calls it for almost every value. Its common case is small: if the token opens with a quote, one `FindStop<kInsideQuotes>` finds the closing quote, and if a token-end byte or `last` follows, the token is returned. Crossing a call boundary for that costs far more than the work itself. So I am moving the body unchanged into the class definition and marking it `MSC_ALWAYS_INLINE`, which lets the compiler fold the `FindStop` instantiations and the quote fast path into the caller. I am not rewriting the loop. The quote toggle, the backslash skip of two bytes, the check on `pos > last` after each step, and the final `{first, last + 1}` stay as they are, so boundaries cannot shift. Alongside this, keyword lookup now keeps each bucket's keyword length and compares eight bytes at a time, so the `Keyword` step after tokenising also gets cheaper.

In `FindStop`, the SSE path tests the NUL byte whenever `kRangeEnd` is requested. When `kTokenEnd` is also requested, the token-end comparisons probably already stop at NUL, which would make the extra compare wasted work in the tightest loop. I am limiting the NUL compare to searches that have `kRangeEnd` but not `kTokenEnd`. This depends on NUL really belonging to the token-end class, and I still need to check that against the `kTokenEnd` adds and the scalar tail. The quoted search, `kInsideQuotes`, has no `kTokenEnd`, so it still stops at NUL. That keeps the end of the text bounding a search inside an unclosed quote. The loop already treats a NUL inside quotes as an ordinary byte and moves on.

Tests should check that tokens come out identical for these cases: plain quoted values, quotes followed by a non-blank, escaped quotes, a backslash at `last`, unclosed quotes ending at the NUL, and tokens cut at a group's `)`. The cases should cover both the 16-byte vector path and the tail, so that NUL stops are exercised on both.